The installation header, like several sources and tests around it, does not follow one line width. Some declarations, such as the one for InstallLogRecord, break over two lines although they would fit on one. One doc comment line for CopyInstallationFiles runs far past the width that the rest keeps to. Trailing comments on neighbouring declarations are not lined up. The result is noisy diffs and reviews that keep tripping over layout. I want these files laid out the same way everywhere at the project's wider line width, with no change at all to declarations, defaults or behaviour.

The header declares InstallLogRecord, the path helpers InstallListPath, InstallLogPath and CountrySourceFolder, and the two entry points CopyInstallationFiles and DeployCountryFiles. Most of it is wrapped as if the limit were narrower: parameter lists break early and DeployCountryFiles puts almost one parameter on each line. Yet the doc comment above CopyInstallationFiles has a line that goes well past even the wider width, probably because it was edited by hand later. The three path helpers carry trailing comments, and the two shorter declarations pad theirs to a column that does not match CountrySourceFolder's, which is longer. So the file has no single layout, and the same holds for the implementation, planning and restore-point test files that change with it.

I would not hand-fix only the lines that look wrong. The cause is that the code is wrapped at a narrower width than the project's, and patching a few spots leaves everything else to change again the next time someone runs the formatter. It is better to reformat every affected file in one pass against the wider width, so the formatter's output is the reference from here on. That means parameter lists get filled up to the limit, and the overlong comment is reflowed at the same width, with its words kept exactly and only the break points moved. Trailing comments get aligned to the longest declaration in their block, so InstallListPath and InstallLogPath move their comments out to match CountrySourceFolder. In the other files the same pass joins short bodies such as Fill onto one line, splits if/else pairs so each branch has its own line, drops a doubled blank line, and puts each entry of a braced test table on its own line.

I have to make sure nothing but whitespace and line breaks changes. The default arguments of CopyInstallationFiles and DeployCountryFiles (an empty progress callback, a null FolderIndex pointer, an empty CopyGate) must stay the same, in the same order, and so must every string literal, including the Spanish error messages, which only get rewrapped. The doc comments must keep their wording, since they describe how beforeReplacing and index behave.

No new test is needed because behaviour does not move. The existing suite should build and pass unchanged. The check worth pinning down is that running the formatter again over these files makes no further edits, which shows the layout is now stable and not just closer to it.